Right-clicking a selected node misbehaves when the node's context menu comes from an ancestor. The check that decides whether a menu is coming asks only for the clicked node, but the menu that actually opens may be a parent's. So the click can drop a multi-selection even though a menu appears. It can also leave a delayed edit armed that fires while the menu is open. A menu requested without a node should be asked for once, for no column. Moving the focus to another column should repaint the selection in every row, not just the clicked one.

Today DoPopupMenu and HasPopupMenu ask OnGetPopupMenu in two different ways. DoPopupMenu walks from the node up through its parents while the handler gives no menu and leaves askParent set, and stops after a top-level node. HasPopupMenu asks once, for the node alone. With toRightClickSelect, the mouse-down path probably uses HasPopupMenu to decide whether a right click on a selected node should keep the selection. When only an ancestor such as A supplies the menu, a click on A1 is treated as menu-less and the selection changes anyway. When DoPopupMenu gets a null node, the old loop calls the handler with nullptr and whatever column was passed, which is meaningless without a node.

I'll move the lookup into one virtual DoGetPopupMenu so that HasPopupMenu and DoPopupMenu cannot disagree again, and so a subclass can supply menus itself. Patching HasPopupMenu with its own copy of the walk would only repeat the duplication. A null node or the root gets a single call with nullptr and NoColumn. Otherwise the loop runs while run != RootNode(), which keeps the old stop after a top-level node. It breaks on a menu or when the handler clears askParent. askParent is not reset between calls, so a handler that says "don't ask my parent" is respected.

When a menu does open, DoPopupMenu should also stop EditTimer. The click that brought up the menu may have armed a delayed edit, and an editor appearing under an open menu is wrong.

Separately, HandleMouseDown moves d->FFocusedColumn but only invalidates the clicked node and the last focused one. Without full-row selection, the selection is painted only in the focused column, so every selected row's cells in both the old and new columns change. I'll call InvalidateColumn for both before the switch. That call does nothing inside an update bracket or for an index that is not a header column, so NoColumn is harmless.

The tests should pin down three things. A Key_Menu press still asks A0 then A. DoPopupMenu(nullptr, 2, …) asks once, with nil and NoColumn. A right press on A1 with a menu only from A leaves SelectedCount unchanged.